The scratch database's in-memory store keeps its rows and key rows in pooled ordered maps and sets, one node per row. That costs a lot of memory and time for large scratch bases, and the file layer reaches straight into those containers to read, count and write them out. The store should use a more compact ordered representation while still answering exactly as SQLite's `obj` and `keyidx` tables would. The file layer should keep working through it unchanged in behaviour. Writing the store back on close should not need a second full copy of the key table in memory.

Today File talks to the memory store through its containers. Get takes a pointer to a pooled `std::pmr::string` row. AddKey and RemoveKey convert the neutral value with ToKeyValue themselves and drop anything that would be NULL. LoadMemoryStore decides `file_has_rows_` from `rows().empty()` and `keys().empty()`. WriteMemoryStore walks `rows()` and the nested `keys()` map to gather pointers before handing them to InsertRows. All of that assumes a map of pooled strings and a set of KeyRow per member, and I am replacing that layout with arena-held bytes and sorted blocks.

So File has to stop naming the layout. Get will ask the store for a `std::string_view` through an out parameter and copy it into `data`. AddKey and RemoveKey will pass the `pt::Value` straight through. The store can then view the value's bytes without building an owned KeyValue for every key operation, and it refuses NULL-like values itself. The comment about NULL being refused still describes the behaviour, so it stays. The emptiness check becomes a single `Empty()` on the store. Writing rows becomes a `ScanAll` callback that collects `(oid, view)` pairs. The views point into the store's arena, which does not change while the write runs, so binding them with SQLITE_STATIC still holds. An empty row gives an empty view, which the arena keeps as a null pointer with size zero. `assign` handles that, but the blob bind does not: SQLite binds a zero-length blob given from a null pointer as NULL, not as an empty blob.

Key rows need more care. KeyValue's bytes are now a plain `std::string`, and a scan hands each row as a KeyValue reference. Collecting pointers the way the code does now is not possible, and copying every key row into one vector would double the key table's memory at close. Instead I gather `(mid, KeyValue, oid)` tuples into a vector reserved at `kKeysPerStatement * 256`. When it fills, I run InsertRows and clear it. A final call after the scan writes the remainder. Each batch keeps the existing guard: once `status` fails, later batches are skipped and the vector is still cleared. The scan itself runs to the end, which is wasted work only on the failure path. I still need to confirm that InsertRows is harmless with zero rows, because the final call can hit that case. Batch boundaries do not matter to the result, since every batch uses INSERT OR IGNORE into the same table.

The classes part of the write is left as it stands. BindKeyValue moves out of the anonymous namespace so code outside this file can bind a KeyValue the way the file does. It also needs a declaration in the header, probably the one the store's test includes. The `<tuple>` include comes along for the batch vector.

The test I want runs the same operations against the store and against SQLite's own `obj` and `keyidx` in an in-memory database. Transaction levels on the store map to savepoints on the SQLite side. After each step it compares every lookup, prefix lookup and scan, in order. It needs BindKeyValue so the SQLite side stores values exactly as the file does. It should pin down ordering across storage classes, NaN and other NULL-like values being ignored, and rollback of nested levels restoring both rows and keys. It should also cover removal of keys that were never added.

Beyond that, a round trip through close and reopen should show the written file equals the store. That check matters most for key tables larger than one batch, and for a batch that ends exactly on the chunk size.